Start-up is slow with a very large source catalog and a large saved selection. The selection file is still read on the main thread, after the catalog has been read ahead on a worker, and the ticks are worked out there too, so the windows stall. Reading the selection and finding its ticks should move off the main thread as well.

Today MainWindow::loadStartState reads the selection line itself through SourceCatalog::readSelectionLine, using m_listEditor->selectionPath(). That read happens on the main thread, after readCatalogAhead has done its worker-side work. The list editor page is gaining a readSelectionLine method. It hands back the line that readCatalogAhead read on its worker, and it throws std::runtime_error when the file cannot be read, just as the direct read did. So MainWindow should ask the page for the line instead of reading the file, and the include of config/SourceCatalog.h goes away. Going through the page, rather than keeping a separate read here, lets restoreSelection see that the line is the same one the worker already found ticks for, and reuse them.

The order stays readSelectionLine, then restartFirstShow. The line is kept and probably handed to restoreSelection later. A failure still propagates as before. Tests should run the ahead path, reading the catalog ahead, then readSelectionLine, loadCatalog and restoreSelection, and compare the ticks and the thrown errors with the plain path, including when the selection file is missing.